Decoding a record flags a syntax error as "cut short" only for some ways the input can end inside a value. A number that stops after "1." or "-", or a literal that stops at "nul", is reported as an ordinary syntax error. A NUL byte inside the input should count as a bad byte, not as the end of the input. Callers also have no offset for the error. Inputs that end inside any kind of value should report truncation, and every syntax error should report where the parser stopped.

Today `parse_error` in `RecordSax` stores the parser's message and sets `truncated` by searching that message for "unexpected end of input" or "missing closing quote". That ties the flag to the parser's wording. It also probably misses cut-short numbers and literals, whose messages likely name the bad token instead. A NUL byte could be worded like an end of input, which would make the flag true for a byte that is not an end at all. The handler already receives a `position` argument but ignores it.

I will use the position instead of the text. It counts the bytes the parser read, including the one it failed on, and the end of input counts as one more. So if `position` is greater than the input's length, the parser needed more bytes than there were, and that is exactly truncation. That test does not care whether the value was a string, number, literal or container, and a NUL byte is a real byte inside the length. The sax object has no length today, so I will pass `text.size()` into the constructor and keep it as `length_`. The offset I report is `position - 1`, guarded against zero and clamped to the length, so a cut-short input reports its own length. `RecordResult` also needs a new `syntaxErrorAt` field.

Tests should check cut-short cases for several value kinds: empty input, whitespace only, after a key, inside a string and an escape, a partial number, a partial literal, and an open array. They should also check bad bytes near the end, such as "trux", "1.x", 0xFF, a raw newline, and NUL bytes. For each, assert the offset as well as the flag. Existing expectations that relied on message text need updating. The config tests that expect a syntax message probably need an input like "nul}" so that it stays a syntax error rather than becoming cut short.